Today the client can reach the application server only over plain HTTP. There is no way to ask for HTTPS, and `--sunucu` rejects a full address such as "https://host:port". Deployments that put the server behind TLS, often with a certificate from a private authority, cannot use the client.

Wanted:
- A `--tls` switch, also `PELMORA_TLS` in the environment, turns HTTPS on. `--tls=0` turns it off, and the command line wins over the environment.
- A `--tls-ca` file names the trusted private authority.
- `--sunucu` accepts an http(s) address that carries the scheme and the port.
- Bad values are reported.
- The help text lists the new options.

Right now `TBaglanti::RestAdresi` always builds "http://host:port/…rest/", and the constructor fills `CommunicationProtocol` with "tcp/ip" no matter what. On the settings side, `uygula` takes `--sunucu` only when `hostAdi` accepts it, so an address containing "://" is an error. `GenelWebAdresi` and `LanWebAdresi` also prefix "http://" unconditionally. Nothing in the deployment settings can express "this server speaks TLS" or "trust this CA".

I want the choice of TLS kept in one setting, a `Tls` flag in `TDagitimAyarlari` next to a `TlsCa` path. The connection then stores it in its own `CommunicationProtocol` parameter as "https" instead of "tcp/ip". `RestAdresi` reads that parameter rather than the global, so a connection produced by `CloneConnection` carries the same scheme as its source. A check of the global setting inside `RestAdresi` would look simpler, but it would let a connection's parameters and its actual URL disagree. The web addresses pick "https://" from the same flag when no explicit `--web` is given.

For `--sunucu`, a value containing "://" gets parsed as a strict URL. It must pass `httpAdresi` and have a valid host, no path other than "/", no query and no user info. The scheme then decides `Tls` and an explicit port overrides `Port`. An "http://" address therefore still sets the port and leaves TLS off. `--tls` is a bare switch, so the loader needs to know which options may stand without a value. Its explicit values are a small set of yes/no words, and anything else is an error.

Outside the settings, the curl transport has to pass `CURLOPT_CAINFO` when the REST base is https and a CA is named. Its error text should distinguish certificate verification failure, an unreadable CA file and a failed TLS handshake. Qt's own network access, used for pictures and downloads, needs the CA added to the default SSL configuration at startup. The help table and the header comment get the two new options.

The test should pin these cases:
- An https address with port 9443 and `--tls-ca` gives an https REST base on 9443. The web URL drops the port, and the CA path is kept.
- Bare `--tls` with a plain host gives https on the default 9090.
- An http address with port 7000 moves only the port.
- The environment alone (`PELMORA_TLS=1`, `PELMORA_SUNUCU`, `PELMORA_TLS_CA`) works.
- `--tls=0` on the command line beats `PELMORA_TLS=1`.

Each case also checks that a cloned connection reports the same REST address.

The bad-value table gains three rows: an https address with a path, an ftp address, and `--tls=belki`. The help check adds "--tls " with a trailing space so that it is not satisfied by "--tls-ca" alone, the same way "--sunucu " is kept apart from "--sunucu-lan".